Today, creating or syncing a project fork always copies the project's database by dump and restore. That is slow when the server could copy the files directly. Forks should use a file copy when the source database is idle and fall back to dump and restore otherwise. The fork's role must own everything copied either way, and the user should be told which method was used and why.

Right now `runProjectForkCreate` and `runProjectForkSync` create the target database and then call `CloneDatabase`. The header already declares `CopyDatabaseFiles`. It returns a `FileCopyOutcome` with `copied` and a `reason` when the server can't make the copy, for example when the source is in use. I want one header-level entry point that tries the file copy first and only calls `CloneDatabase` when that copy isn't made. That way both fork commands share the decision rather than each repeating it. A hard error from `CopyDatabaseFiles` should still fail outright, not silently fall back, so each path's errors stay its own. The result carries the reason forward. A separate formatter then builds the user-facing line, "by file copy." or "by dump and restore: <reason>.", which both commands print to stderr.

Create still drops the database on failure. Tests should check three things. A stopped project gives "by file copy." A connection held open during sync gives "the source database is in use". After either path, no public object belongs to anyone else and no `pg_shdepend` entry ties the database to the project role.